SQL queries against tables with BLOB or memo columns do not give the stored content. A record keeps only a reference to its BLOB. When such a column is selected, sorted, put into a UNION, read through a subquery, compared in a WHERE, matched with LIKE, or passed to UPPER, SUBSTRING, LENGTH or ||, the query should work on the actual bytes or text.

A second problem: a column made only of NULLs, such as a CASE whose branches are all NULL or COALESCE(NULL, NULL), gets no usable type, so its result table cannot hold it.

Both should just work.

AO::GetFieldValue currently asks the linked dataset for the field value directly, with link.dataset->GetFieldValue. For a BLOB or memo field that returns whatever the record itself stores, which is only a reference to the BLOB, not its content. Every consumer built on that value therefore sees the reference: conditions, LIKE, string functions and the projected output. When a result table is materialised, AO::FillResult copies each row with result.SetFieldValue. That is also the wrong path for a BLOB column in the result cursor, because the value there has to be written as BLOB content, not set as an ordinary field. So a sorted, unioned or subquery result would lose the content even if reading were fixed.

I'll make both ends BLOB-aware through a small shared helper header, blob_values.h. It offers IsBlobField, ReadBlobField and WriteBlobField. GetFieldValue reads the content when the linked field is a BLOB, and FillResult writes it when the target column is a BLOB. Doing this at the AO boundary, not in each expression node, means WHERE, LIKE, UPPER, SUBSTRING, LENGTH and concatenation all get content for free. A live result filters the base table itself: a filter can read M even when the projection hides it, and that path goes through the same accessor. NULL values are still skipped when filling, so a NULL BLOB stays NULL rather than becoming an empty BLOB.

For the type problem, CaseNode::GetDataType skips bare NULL constants when it picks a result type, but only when there is more than one result. When there are two or more results and all of them are NULL, every one is skipped, so no result type is taken. The rule I want: a bare NULL takes the type of the others, and when every result is a bare NULL, the type of the first one, which is an integer constant. COALESCE(NULL, NULL) probably goes through the same code, since the file groups CASE and COALESCE. I'll check that it is covered too. A single NULL result now also returns through the all-NULL branch, which gives the same type as before.

The BLOB tests should cover a table with an integer, a BLOB and a memo column, including a NULL row. They should check plain selection, ORDER BY DESC, UNION ALL, a derived table, equality, LIKE and IS NULL on the memo. They should also check UPPER, ||, SUBSTRING FROM and LENGTH. Two of those cases tell me how NULL passes through functions here: LENGTH of the NULL memo gives 0, and || with '!' gives "!". I'll pin both with the expected rows. Both live-result queries also need checks.

For NULL typing, the tests should cover a bare SELECT NULL, ORDER BY a NULL alias, CASE with all-NULL branches in both the searched and the simple form, COALESCE(NULL, NULL) with and without DISTINCT, and a mixed CASE where NULL yields to 'x'.